A room with thousands of history entries builds a full card, a tree of some twenty widgets, for every entry the moment it pages in. Scrolling or opening a large room is slow and heavy on memory. Cards should only exist for entries that are in or near view. The list must still scroll and lay out as though every row were there.

Today MiddleBarHistory decides in its constructor, through an if/else chain on the entry's result and type, whether the comment cell holds a Send24LinkURL, the download notice, a TotalProgress, the six-digit-key CommentBar or the entry's own CommentBar. LoadHistoryItem builds the whole card eagerly. I want rows that make their card late and can drop it again. A row without a card still needs the height that a card would have. I don't want to build a card just to measure it, and I don't want to guess a height. So I pull the branch choice into a private Content enum with a contentOf helper, and the constructor switches on that. A public static shapeOf gives the row a key for sharing heights.

The key combines three things: which content is chosen, the comment's height, and whether the totals take one line or two. The comment height is nonzero only for a plain comment, and it comes from a new CommentBar::heightFor so that it matches the constructor exactly. The totals take one line when fileCount is not -1 and both the counts and the sizes match. A test should check that entries with the same shape give bars of equal height at the same width. It should also check that contentOf picks the same branch the old chain did, including a nonzero result on a SendUpload, which should still show progress.